Rolling window statistics over a market's bars are slow. Each window lookup reads prefix sums scattered across memory, so consecutive bars' windows reuse little cached data. I want the per-security and per-pair running sums stored so that one sum's values for successive rows sit together. Results must stay identical, including when the market later gains appended bars.

Today `MarketSums` keeps `table_` row-major. Row j holds `width_` high parts and then `width_` low parts for rows [base, base + j). `extend` builds each row's terms in the scratch vector `terms_` and adds them onto the previous row with `add_row`. A window query for a security or pair pulls a few columns at two rows, and every row is 2·`width_` doubles wide. So the next bar's window lands in unrelated cache lines. I'll turn the table column-major. Each column becomes one running sum, laid out as `stride_` (hi, lo) pairs along the rows, and `extend` fills it column by column with `add_two_sum`. A window's sums then sit in a few cache lines that the following windows reuse. That makes `terms_` and `add_row` unnecessary.

The catch is growth. Row-major storage could be reallocated larger with the old rows copied to the front. With columns at fixed offsets of 2·c·`stride_`, more room would shift every column. So `stride_` is fixed in `reset` at `market.rows() - lo + 1`, and `bad_` is sized to match. `reset` must zero row 0 of every column, not just the first 2·`width_` doubles. `cover` should extend only when the missing later rows fit in that room, and rebuild from lo otherwise. I'll update its comment to say so and check that `extend` no longer resizes anything. Tests should check window results and non-finite counts against direct computation. They should cover a fresh build, an append that fits, and an append past the room that forces a rebuild.